Several parts of the project decide on their own what counts as a blank string: the canvas loader has a private check, and the project header code uses different, narrower or Unicode-based rules. Text that one reader treats as empty another treats as content. Every reader of stored text should follow one agreed rule: the space and control characters are blank, anything else is text.

The canvas loader carries its own isBlank, which treats any byte whose unsigned value is at most a space as blank. LoadCanvasText uses it three times: on the whole stream, so a blank stream leaves the frame text alone, and on the extracted frame and shapes texts before LoadFrame and AddShapesFromText. The shared stored-text header now offers markup::IsBlank, so I drop the local helper, include that header and call the shared one at all three places.

The risk is a silent change in what counts as blank here. The shared rule, as its tests pin it down, treats NUL, tab, CR, LF, the other control characters below space, and space as blank; DEL (0x7F) and the no-break byte 0xA0 count as text. That matches the old byte test exactly, so the canvas behaves as before. The shared tests already cover those edges and the only-blanks and empty cases. Here I would only keep a check that a blank or whitespace-only stream keeps the frame and shapes text, and that a blank frame section skips LoadFrame. The other local helpers, such as the header code's narrower trim, are being moved onto the same rule as well.